The input server source and the platform window code around it are formatted inconsistently. Some functions put the opening brace on its own line, short functions are squeezed onto one line, switch cases sit on the same line as their return, and long expressions wrap in different ways. The project should follow one brace-and-wrapping style everywhere, ideally the one an automatic formatter produces, so that diffs stay small and readable and reviews are about logic rather than whitespace. Nothing about behaviour may change. The input server, its header and the window backends are the files to bring in line.

Today the input server file mixes styles. Apart from the one-liners below, every free function and member definition, including `isLostResult`, `nextState`, the `aInputServer` constructor and destructor, `update`, `createMouse` and `setCursor`, opens its body with the brace on the next line. The trivial accessors `a_setInputHost`, `a_inputHost` and `hostActive` are written as one-liners. In `update`, the scaling of `clientX` and `clientY` into `m_mouseX` and `m_mouseY` runs past the width the rest of the file keeps to. There is also a stray double blank line before the double-click comment. The headless and SDL windows and the input server header have the same kinds of drift: Allman braces, packed one-line `case` labels in `systemCursorFor`, and inline bodies such as `isDoubleClick` and `getMousePos` that are either too long or hold two statements on one line.

I want one mechanical rule set applied to all of them rather than hand edits here and there. Braces attach to the function signature. Out-of-class function bodies always get their own lines, even when they are a single return or assignment. In-class accessors stay on one line when they fit. Every `case` label gets its own line, with its statements indented under it. Constructor initializer lists pack as many members per line as fit. Long lines wrap at a column limit somewhat wider than the old wrapping used. This probably means the work is driven by a formatter config, so the result can be reproduced and checked instead of argued over.

I considered only reformatting the input server file and leaving the others. That would keep the mixed state across the codebase, and the next person to touch the window code would either reformat it in the middle of a logic change or carry on with the old style. Formatting all the affected files in one pass keeps that noise out of later changes.

I need to look carefully where reflow can hurt readability or meaning. The ternaries that compute `m_mouseX` and `m_mouseY` each split differently because they differ in length: one breaks after the `=`, the other breaks around `?` and `:`. Their operands and the `int64_t` casts must stay exactly as they are. The mouse `level` ternary in `createMouse` becomes a single line after the `=`. In `systemCursorFor`, the default branch sets `known = false` before returning, and that order must survive splitting the label across lines. The headless `a_log` call and `setWindowedPlacement` rewrap, but their arguments and format string stay the same. Comments, including the one about lost devices logging every frame, are left as they are.

Nothing else should need to change. No signatures, includes or logic move. Anything that diffs or greps source text, such as a style check, may need its expectations refreshed. I will still check whether other sources in the tree use the old style, because a partial pass would leave the same inconsistency in a different place.

There is no new behaviour to test. What must hold is that the build is unchanged and the existing input and window tests behave as they did before. A useful guard is to run the formatter again on the result and confirm it makes no further edits. That shows the files are in their settled form, and a CI check along those lines would stop the drift from coming back.